The hyperlink control paints in its own colours whatever the system's display scheme. It uses one colour for a new link, one for a visited link and one while the mouse is over it. Under a Windows high-contrast scheme, these fixed colours can clash with the scheme's background or disappear against it, so users who rely on high contrast may be unable to read the link. When high contrast is on, the link should be drawn in the scheme's own hyperlink colour in every state. When it is off, the control should keep its configured colours.

Today the control picks its text colour from its own state. It draws kLinkColour when new, kVisitedColour once visited, and kHoverColour while m_bHovering, underlined during the hover. Nothing asks whether the user has a high-contrast scheme, so those choices apply even when the scheme has set COLOR_HOTLIGHT for links. The fix is to check the system's high-contrast flag when choosing the colour, and in that case use GetSysColor(COLOR_HOTLIGHT) for every state. Hover and visited still change their other cues, such as the underline, but not the colour.

I key the decision on the flag rather than on the system colours looking high-contrast. A user can have dark or unusual colours without high contrast, and then the link's own palette is still wanted. The awkward part is testing. The harness runs under Wine, which cannot switch the high-contrast flag. So I put the query behind a virtual IsHighContrast on CHyperLink. In production it probably asks SystemParametersInfo for SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON; that still needs writing in the control itself. The test subclass, CTestHyperLink, overrides it with an m_bHighContrast field it sets directly. I also need to confirm that the control repaints when the scheme changes, so a live switch takes effect.

The test applies a high-contrast black colour set through the harness's system-colours scope and asserts that it took. It turns the flag on and walks the four combinations of hovering and visited, repainting each time. Each state must show more than 20 pixels of the scheme's hot-light colour and none of the link, visited or hover colours. Afterwards it resets the state and turns the flag off under the same scheme. The link must then paint in kLinkColour with no hot-light pixels, which pins down that the flag alone decides the colour, not the colours in force.